The analysis engine's snapshot ignores several of its own configuration switches. Chord recognition never runs, so results carry no chords and the key decision gets no chord evidence. The key timeline is always a single segment. Tempo is never measured, and the diagnostics option does nothing. The engine also keeps its own sample-rate limits, separate from the resampler's. I want each enabled stage (tempo, chords, key changes, diagnostics) to run and fill the result. Tempo should be reported even when the input is too short to name a key. The engine should accept exactly the rates the resampler accepts.

Right now `pushChunk` feeds resampled audio to the chroma and pitch analysers only, and counts it in `samples`. `snapshot` checks two thresholds before deciding a key: at least `kMinFrameSeconds` of chroma frames and `kMinVoicedSeconds` of voiced frames. It then builds key evidence from an empty chord vector, runs the key network and `KeyAnalyzer::decide`, and sets the timeline to one `KeySegment` spanning the whole duration. `config.chords`, `config.keychanges`, `config.tempo` and `config.diag` exist, but this path never reads them. That is the whole gap: the stages are simply never called from the engine.

The fix is to give each stage its own step inside `snapshot`, gated on its flag. Tempo needs a third analyser fed alongside chroma and pitch in `pushChunk`. It also needs resetting in `reset()`, or a reused engine would carry old beats into a new input. I run the tempo stage before the frame gate on purpose. Tempo does not depend on harmonic content, so a clip too short for a key should still report its tempo rather than returning empty.

When `config.chords` is set, the chord stage fills the vector that `gatherEvidence` already takes. When `config.keychanges` is set, the key-change stage produces the timeline. Otherwise the single-segment timeline stays, with a tie-break step alongside it. Both branches need the `mixed` flag from the key network, so I keep it in a local instead of writing it straight into the features. The alternative stages run after `keyChanged` is set. Diagnostics run only under `config.diag` and take the key-change windows, which stay empty when key changes are off. `correction` is already computed between the tuning and voiced checks, so those stages can use it. Chords are still moved into the result last, after everything that reads them.

For the rate check, `AnalysisEngine::isUsableRate` currently repeats the resampler's `kMinRate`/`kMaxRate` test with a second copy of the constants. That copy could drift, letting the engine accept a rate the resampler then refuses. I make the resampler's check a public static `Resampler::isUsableRate`, forward the engine's check to it, and drop the duplicate constants. The resampler keeps its extra ratio limit inside `prepare`. I also rename `samples` to `fedSamples`, because it counts resampled samples fed to the analysers, not input samples.

The engine currently reads `processed`, `config`, `peakFrames` and `harmonicFrames` as public data members. I switch those reads to accessor calls, so the analysers can keep their state private. In `runKeyNetwork` I read `processed()` once into a local rather than calling it three times. The chroma, pitch and tempo analyser headers need matching accessors and a `reset` for tempo, and I'll check each one. The stage functions `runTempoStage`, `runChordStage`, `runKeyChangeStage`, `runTieBreak`, `runAlternativeStages` and `fillDiagnostics` need declaring in the engine header. I'll also expand the comments on the fixed constants so each one says why it holds its value.

Tests should pin down several things. An input shorter than the frame gate should yield a tempo but no key. With chords disabled the chord list should be empty, and with key changes disabled the timeline should be exactly one segment. `reset()` should clear tempo state between inputs. `isUsableRate` should agree with the resampler at the bounds and for non-finite rates. Duration should still equal fed samples divided by the internal rate.